When TZ holds something that is not a tz database name, `when:` values are read in UTC. That includes a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" or "LINT-14", and a path to a zone file outside a zoneinfo folder. The C library still prints dates in the zone TZ describes. So with TZ=LINT-14, `when:2023-11-15` matches the wrong day, and period bounds drift from the dates users see. Dates should be read in the same zone they are shown in, including its gaps and folds. A TZ the C library itself treats as UTC should still give UTC.

Today `system_zone` strips a leading ":" from TZ and also drops a path prefix up to "zoneinfo/". It then looks the rest up with `find_zone`, and anything that is not found becomes nullptr, which means UTC. `Zone` is just a `const date::time_zone*`, so there is nowhere to keep a zone the tz database does not know. The C library has no such limit. localtime_r understands POSIX rules and absolute paths to zone files, and it prints in those zones. That mismatch is the bug: the reader and the printer disagree.

I don't want to parse POSIX rules or TZif files myself, and I don't want to create a `date::time_zone` out of them either. The zone that matters is the one localtime_r uses, so I ask localtime_r for it. `Zone` becomes a small value class. It holds either a tz pointer, or a flag saying "the C library's local zone" together with the TZ text as its name, or neither, which is UTC. It also gets `name()`, `is_utc()`, `tz()` and `offset_at(instant)`. The last one reads `tm_gmtoff` from localtime_r when the flag is set. Defaulted equality and implicit conversion from nullptr and from a tz pointer keep most callers compiling. Callers that compare against nullptr or dereference the zone still need a look, and the tests' `name_of` helper goes away in favour of `name()`.

It matters which TZ values I hand to the C library. If it cannot read a value it silently uses UTC, and I should give UTC too rather than pretend to know a zone. So a new helper, `c_library_reads`, accepts two kinds of value. The first is an absolute path that stats as a regular file; relative names are read under zoneinfo only, which `find_zone` has already tried. The second is text matching a regex for the POSIX form: std offset, an optional dst with optional offset, and an optional pair of rule dates as Jn, n or Mm.w.d, each with an optional /time. Names have three or more letters or are quoted in angle brackets. "Nowhere/Else" still gives UTC. When I do return the C library zone I call tzset, so localtime_r picks up the current TZ.

In `local_to_instant` the tz path keeps `get_info(local).first`, the compatible reading. For the C library zone I only have offsets at instants, so I rebuild the same rule. I take the offsets a day before and a day after the local time as the two candidates around any transition nearby. Each candidate fits if the offset at the instant it produces equals that candidate. If both fit, it is a fold and I take the earlier instant, the smaller one. If only "after" fits, I use it. Otherwise only "before" fits, or it is a gap, and I read with the offset before. That assumes transitions are more than a day apart, which real rules satisfy.

A caveat: the C library zone follows whatever TZ held at the last tzset. It is process-global, so the header should say it tracks TZ as of the last `system_zone` call.

Tests: `HonoursTz` gains a POSIX case whose name is the TZ text itself. A new test runs both the Berlin POSIX rule and a copy of Berlin's zone file in a temp directory. It checks that `tz()` is nullptr and that the bounds of 2024 and 2024-07 are correct. It checks that 02:30 on 31 March (a gap), on 27 October (a fold) and in June all match the database's Europe/Berlin. It also checks that localtime_r prints the start of 2024 as midnight on 1 January. The fixture's restore step calls tzset. The search test adds "LINT-14" next to Pacific/Kiritimati.